The event log tests no longer build now that the event log code lives in the project's `serwer` namespace, since they still refer to its names unqualified. The tests should compile and check the same behaviour as before, and the file should match the project's formatter style.

The test file uses `IsSafeFileName` and the other event log names without any qualifier, inside an anonymous namespace. If `logs/EventLog.hpp` now declares them inside `serwer` (I still need to confirm in the header), unqualified lookup fails. I could prefix every use with `serwer::`, or wrap the tests in `namespace serwer`. But a single `using namespace serwer;` at file scope, after the includes and before the anonymous namespace, fixes every reference at once. It also keeps the test bodies untouched. In a test translation unit the usual objection to a using-directive hardly matters.

While here I rewrap the `names` initializer in `UnsafeFileNamesAreRefusedWithoutTouchingTheDisk` the way the formatter wants it. The fourteen entries must stay the same and in the same order. That includes `std::string("a\0b", 3)`, which must keep its explicit length so the embedded null survives. No assertion changes, so the existing tests still pin the behaviour. The one thing to check is that the whole file compiles against the namespaced header.